A signed update can pass every check we make and still be unable to run on this machine. Examples are a script whose interpreter is missing, or a program built for another loader or another C library. Today such a package probably replaces the installed program anyway, and the user is left with something that will not start. The update should be refused with a clear reason. The old program must be kept byte for byte, with no extra files in its folder and the package not held open. This must also hold on file systems that cannot swap two names.

As far as I can tell, install_update now checks that a package looks runnable before it goes in. The AppImage tests and the refused-package tests cover that check. But it only looks at the file itself: a shebang line, an ELF header. It cannot know whether the interpreter or loader named inside exists here, or whether the shared libraries will resolve. So a package can pass and still fail the moment it is launched. By then the new file has probably already taken the old one's place.

The only reliable test is to start the new program and watch the first moments. Two failures matter. If exec fails because the named interpreter or loader is missing, I report "the interpreter or loader it names does not exist here". If the dynamic linker starts but cannot find a library, the process ends at once with code 127, and I report "it ended at once with code 127". Either way the old program must go back in place. The message starts with "the update was not installed: the new program could not be started (" and the reason follows inside the parentheses. I prefer this to parsing ELF dynamic sections and searching library paths myself. That would copy the loader's logic and still miss cases.

Putting the old program back is simple when the two names were swapped atomically. But renameat2 with an exchange flag fails on some file systems. There I expect the install code to keep the old program under a second name and move it back if the start fails, or delete it if the start succeeds. In both cases the folder must end with only the program's own name, "tallowcrest".

The tests pin this down. For the start failure I use three cases. The first is a script with a nonexistent interpreter. The second is /bin/true with its loader path changed from "ld-linux-x86-64.so.2" to "...so.9", which keeps the length the same. The third is /bin/true with "libc.so.6" changed to "libc.so.9". The needle there includes the trailing NUL so it matches the real string, and the replacement covers only the nine visible characters, so the NUL stays. The patch helper flags it if the string is not found, so a different /bin/true cannot pass quietly. Each case checks the message prefix and its reason. It checks that expect_unchanged holds and that package.fd() is negative, because a package that cannot start must not be kept open.

For the fallback without name swaps, I run install_update in a forked child. In that child a seccomp filter makes renameat2 fail with EINVAL, the way such file systems answer. The filter has to stay in the child because it cannot be removed once set. The child sets no_new_privs first and exits with 3 if either prctl call fails, so a broken setup shows up in the exit status. It sends back "installed" or the error text through a pipe. On success it waits for the launched pid, so nothing is left running. The test checks both paths: a good script ends with the new content and a folder holding only "tallowcrest", and a script that cannot start leaves everything as it was.

The header comment has to say that packages which cannot start also change nothing. It also needs the seccomp, prctl, syscall and cstddef headers. Beyond this file, the end-to-end test should show that the running program gets the refusal as its answer and keeps running.